Converting a large playlist to a SMIL document is slower than it should be. Every entry is checked for valid UTF-8 and then scanned again to see whether it needs escaping. Text that does need rewriting is copied into a work buffer and passed over three more times: once for ampersands, once for markup, and once for XML-safety. Long lines are also cut into pieces along character boundaries.

The output document must stay byte-for-byte the same, but each entry should be read as few times as possible and copied only when its encoding has to change. Big playlists are common, and this step runs for every line.

Today, WriteDocumentText calls IsValidUtf8 and then NeedsDocumentEscapes. Only clean UTF-8 goes straight to the LineWriter. Anything else is cut into pieces by PieceLength, which backs up over continuation bytes so no character is split. Each piece is copied or converted from Windows-1252 into `work`, then rewritten in place by EscapeAmpersands, EscapeMarkup and MakeXmlSafe. The last two each build into the Scratch string and swap. So one entry with a double quote or TAB costs a validation pass, a detection pass, a copy and three rewriting passes.

These transforms are cheap but run in sequence, and they rewrite into a buffer when the LineWriter could take the pieces directly. I want one function that walks the text once and hands unchanged stretches and replacement entities to a callback. Because it is a template on the append callable, the call inlines, and UTF-8 text never needs copying. The search for the next byte that matters goes through a helper built on SkipPlainBlocks, which tests eight bytes at a time. The common entry has no special byte, so it reduces to a block scan and one append. I also want the ASCII and UTF-8 facts computed once by the caller and passed in as a small struct, so a later step that needs them does not rescan. A `escapeAmpersands` flag lets a caller whose ampersands are already escaped reuse the same routine.

There are some edge cases. U+FFFE and U+FFFF start with 0xEF, so 0xEF must be a special byte. I check the next two bytes only when three remain, and skip past them only when they form one of these characters. Since the text is known to be valid UTF-8, a lone 0xEF cannot be mistaken for one of these characters. LF and CR are special bytes only because the control range catches them, and they must pass through untouched. A TAB becomes "&#9;", and other controls below 0x20 become U+FFFD. UTF-8 text is no longer cut into pieces, so the character-boundary logic goes away. Non-UTF-8 text is still taken kPiece bytes at a time, because Windows-1252 bytes stand alone and any cut is valid. A converted piece can grow to up to three times its size, so the threshold for releasing `work` has to rise from 2 to 4 times kPiece.

Other things change too. MediaEntry and WriteDocumentText take the scan result. The title is converted to UTF-8 up front when it is not valid UTF-8. The header needs the template body and the new declarations. Any other caller of EscapeMarkup, MakeXmlSafe or NeedsDocumentEscapes probably needs a look before those functions go.

Tests should pin down the exact output in several cases: for each of &, <, >, ", TAB, a forbidden control, LF and CR; for U+FFFE and U+FFFF, including an 0xEF in the last one or two bytes; for text that is escaped and text that is plain; for the ampersand flag off; for Windows-1252 input longer than kPiece; and for adjacent special bytes at the very start and end.